A broadcast that waits on curl cannot be stopped. A Python caller pressing Ctrl-C sees nothing happen until curl finishes, and a server that never answers leaves the caller hung. Waiting broadcasts should stop promptly on request or after a time limit. They should clean up curl and report a clear "interrupted" outcome.

The broadcast path (sign_and_send, sign_encode_and_broadcast, broadcast, curl_post_json) runs curl and blocks until it exits. Nothing lets a caller cut that short. The Python binding cannot respond to a signal meanwhile. The plan is to pass an optional stop callback down the chain, polled while curl runs, and to add a curl time limit. When the callback returns true the operation ends with a new error kind. That kind must exist in QelLibError with its own factory, interrupted(), and a message() case. Otherwise the switch over kinds no longer covers every enumerator.

The error carries no text; its message is just "interrupted". On the Python side, the callback probably wraps PyErr_CheckSignals. That can leave the KeyboardInterrupt already pending, so raise_operation_error should return as-is for Interrupted when an exception is set, and not replace it with a RuntimeError. Tests should check that a stopped or timed-out curl is killed and reaped, and that the message for this kind is exactly "interrupted".